Teardown of the main window frees each sprite slot with its own inline cleanup: GL textures, size fields and the alpha copy buffer. That duplicates what releasing a single sprite should do, so the two paths can drift apart. Window teardown should release sprites exactly the way single-sprite deletion does.

Right now DestroyMainWindow walks every slot up to kSpriteSlotCount while r->sprites is non-null. For each slot it deletes texture and texture2 (only when r->glAlive) and zeroes them. It then resets texWidth and texHeight to kEmptyTexSize, zeroes width and height, and frees and nulls alphaCopies[n]. This is a hand copy of per-sprite release logic. If a sprite slot ever gains another resource, this copy gets missed. I want the loop to call a per-slot DeleteSprite(r, n) instead, keeping the same bound and the r->sprites guard.

That helper has to do everything the inline block does today, including skipping the GL calls when glAlive is false while still resetting sizes and freeing the alpha copy. It must also be safe on an already-empty slot. I still need to check, or write, DeleteSprite to match. ReleaseAllScreens and the window handling stay as they are. A test should tear down with live and with dead GL. It should confirm that each slot ends with kEmptyTexSize dimensions and a null alpha copy, with zero texture names when GL was live, and that no glDeleteTextures call happens when GL is gone.